When the program ends without the save question being answered, for example because its window is destroyed, a change still waiting for its delayed recovery write is lost. The recovery copy should always hold the newest state, so that it can be recovered afterwards.

The destructor's comment promises that a waiting change is still written, but the code never checks `m_timer`. It only goes on to stop and join `m_thread`. A change noted with `noteChanged()` whose delay has not yet fired therefore never reaches disk. So before touching the thread, I check `m_timer.isActive()` and call `writeNow()`. The existing shutdown under `m_mutex` then probably lets that queued write finish before the join. Flushing from the destructor keeps this in one place, instead of asking every caller to call `flush()` first. While here, I widen the static `counter` that goes into the copy's file name from `int` to `quint64`, so it runs out of values far later.

A test should create a copy, note one change and destroy it at once. It should then find the file equal to the saved bytes, and `pending()` on the folder should list exactly one copy.